When a library allocation fails while a point cache is being opened, created or read, the cache layer can silently drop a file name or a sample block and still report success. Callers then get incomplete data with no error. Open, create and sample reads on a cache should fail with a clear "Out of memory" error whenever an allocation failed during the call.

Right now OpenFile does all the work inline and returns whatever the file layer reports. Read returns ReadChannelData's result directly. The awCache readers and writers have no way to report a failed allocation, so a lost name or sample block looks like success. The memory layer keeps a failure count (KMemoryGetFailureCount), and optional allocations are not counted. So I can read the count before a call, compare it after, and treat any growth as failure. That is simpler than threading error returns through every awCache routine.

My plan is to move the current body into a private OpenFiles and have OpenFile wrap it. HadMemory sets eCACHE_FILE_NOT_CREATED or eCACHE_FILE_NOT_OPENED with "Out of memory". If the call fails that way, any mCacheFile or mPointCacheFile object the call newly created gets deleted and the previous pointer restored, so the next open starts clean. Read gets the same check under eERROR_READING_SAMPLES. A test should make allocations fail mid-open and mid-read, and check for a false return, the error code and message, and unchanged file pointers.